Several capture and desktop test files each define their own way of waiting for a condition. Some copy a private `wait_for` helper that checks every 10ms until a deadline. Others hand-roll counted sleep loops with different step sizes and counts. The copies can drift apart, and the counted loops hide their real time limit in arithmetic. I want one shared polling helper in the test support code, used everywhere the tests wait. Each call site should state its time limit plainly, so waits read the same and are easy to tune on slow machines.

In this X11 capture test file, `wait_for` is a template in the anonymous namespace. It takes a condition and a `Duration limit` that defaults to `kPatience`. It works out an end `Instant` from `Clock::now()` and loops while the condition is false. On each turn it returns false once the clock passes the end, and otherwise sleeps 10ms. The same template is copied word for word in the window-manager capture test. Elsewhere the waits are counted loops: 200 × 50ms in the encoder thread test, 500 × 10ms in the desktop tests, 30 × 100ms in the real broadcast test. The real broadcast test also has a 200-turn `closed` lambda that sleeps only when nothing was received.

The need is consolidation. I am adding `support/polling.h` with `polling::until(condition, limit)` and including it here. Then I delete the local `wait_for` and call the shared function.

I don't give `until` a default limit of `kPatience`. That constant belongs to the capture fixtures, and the support helper shouldn't depend on them. So every call in this file passes `kPatience` explicitly. That covers the waits for repeated frames, the paired keyframes, changed content after `window.change()`, minimise and restore, the window being destroyed, the lost server, pointer movement and the monitor being switched off. The capture tests keep the same deadline as before.

The shared helper's exact polling interval and deadline comparison still need a look in its header. I won't claim it matches the 10ms sleep and strict `>` check of the removed code. For the capture tests that barely matters, because some conditions block inside `b.next(1s)` or `receive_until` anyway. Side-effecting conditions also keep working, as long as `until` calls the condition repeatedly and doesn't cache its result. The `window.change(), false` trick relies on that, as does the lambda that fills `keys[]` from packets as they arrive.

The other files need matching edits. The window-manager test gets the same swap. The counted loops become `until` calls with limits that equal their old product: 10s, 5s, 3s, 2s. The `closed` lambda becomes a polling condition that drains `try_receive` until it sees `runtime::Closed`. That is slightly different from before: it now consumes every queued item on each poll, not one item per turn. That's fine, since the old loop skipped non-Closed items as well.

In the desktop and real broadcast tests the return value of `until` is ignored where a following `EXPECT` already checks the condition. That keeps the failure messages they had. Here, the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay as they were.

As for tests, these tests are themselves the coverage. The helper should pin down three things: it returns true as soon as the condition holds, false after the limit when it never does, and it evaluates the condition again on every poll.